The batched ray code is fixed to two rays at a time. The pupil-wavefront measurement and the per-surface leg over a block of rays both assume a two-wide lane type. They pad columns to a whole pair and load and store through pair-specific helpers. We want these paths to work for any lane width the lane header provides, so that wider SIMD can be tried or chosen per platform without rewriting each loop. Results must stay the same for the existing two-wide case. Padding must still cover the last partial group of rays.

Today MeasurePupilWavefront sizes its ray columns with PairedCount(count), which rounds up to a whole Pair. It then walks them in steps of kLanes, reading with LoadPair and writing value, gx, gy and gz with StorePair. MeetAll in the other file is also written against Pair, with a step of kLanes. The arithmetic in both places is already generic over the lane type: V3, Hit, Mask, IntersectLocal, Refracted and so on are templates. Only the padding, the load/store calls, the stride and the Pair named in each declaration tie them to two lanes. That is the whole cause of the restriction.

I am making MeetAll take the lane type V as a template parameter and step by kLanesOf<V>. I am not adding a second hand-written four-wide copy, because the body is identical and a copy would drift. The load and store calls become LoadLanes<V> and StoreLanes, which I expect the lane header to provide, or which I add there. In the wavefront loop I keep Pair for now but switch to the same LoadLanes/StoreLanes helpers. Padding uses PaddedCount, meant to round up to a whole number of lanes rather than pairs. I still need to check that PaddedCount rounds to a multiple at least as large as the widest lane type in use. Otherwise a wider type would read past the end. For the loop that stays on Pair, stepping by kLanes stays correct as long as kLanes means the pair width there.

Edge cases: the tail is padded with copies of the last ray, so extra lanes compute harmless duplicates. That matters for the missed mask, which ORs across all lanes. A duplicated last ray can only report what the real last ray reports. The baseline subtraction still runs only over count, not padded. RayBlock's fixed kBlockRays arrays must hold a whole number of the widest lane type, or MeetAll's last load overruns. That needs a check. Every caller of MeetAll must now pass the lane type explicitly, so the call sites have to change too.

A test should compare MeasurePupilWavefront and a block trace against scalar one-ray results. It should use ray counts of zero, one, and one less than and one more than a lane multiple. It should confirm the values are unchanged for Pair, and the same results for any wider lane type once one is instantiated.